When a DXF file ends inside an entity without reaching EOF, the error message prints the entity type raw. Control bytes and other hostile text from the file then end up in the message unescaped. The type should be quoted and escaped the same way as other file-derived text in errors.

The loop in Reader that reads an entity's tags throws "the file ends inside " followed by the trimmed first value, built straight into a std::string. Other error paths already run file text through quoted(), for example the "group code is not a number" message and the "has no ENDSEC" message. So an ESC byte in an entity name currently reaches the message as a literal byte. That can mess up a terminal, and the message is inconsistent with the others. The fix is to wrap trim(first.value) in quoted(), which escapes the text, adds quotes and probably cuts long input. The record-without-a-name message in tables() interpolates recordType raw in the same way and should get the same treatment.

The QuotedInputIsEscapedAndCut table gets a case: a header, an ENTITIES section, an entity typed "LI\x1bNE", a layer tag, then end of input. It should pin line 19 and the exact text "the file ends inside \"LI\\x1bNE\" (no EOF)", which shows both the added quotes and the escaped ESC.